Several screens each carry their own copy of the same few lines for creating a skin control. The copy makes the control on its parent, gives it a name and a place, and, for clickable spots, sets the pointing-hand cursor and an accessible name. The player screen has a private hot-spot helper of this kind, and the main menu, the picture screen and others repeat it. These copies can drift apart. The aim is one shared way to make such controls. Every screen's hot spots should behave and read to assistive technology exactly as they do today.

In Tplayer, a local makeHotSpot in the anonymous namespace does five things: it creates a tk::TImage on the parent, sets its object name from a Latin-1 string, sets its geometry, then sets the pointing-hand cursor and the accessible name. The constructor uses it for Image3, Image4, Image6 and Image5. The menu screen has near-twins of it, makeImage and makeButton. Other screens inline the same sequence, sometimes for a different class such as TQalixImage. The cause is only the lack of a shared helper.

I'll put two templates in the toolkit's control-events header, next to TControlEvents. MakeControl<Control> creates the control, names it and places it. MakeHotSpot<Control> builds on it and adds the cursor and the accessible name. Making them templates lets the same code serve TImage, TSpeedButton and TQalixImage, so I don't need one function per class. Per-screen extras stay local to each screen: centering, stretch, AccessibleRole and descriptions. In the player, I drop the local helper and call tk::MakeHotSpot<tk::TImage> with the same names, bounds and accessible names. The setAccessibleDescription calls and OnClick hookups after it stay as they are.

The order inside the helper matches the old one: parent, name, geometry, cursor, accessible name. So nothing should change in behaviour. The player probably already gets the header through its includes, but I should check. A test should pin down, for each player hot spot, the object name, geometry, PointingHandCursor and accessible name. It should also check that the descriptions on Image4 and Image6 are still there.